The modal dialogs return bare int32_t codes whose meaning differs from dialog to dialog, such as a redraw code for the objective dialog and a status code for the victory-hex list. Callers must know each dialog's private constants. Every modal run should instead report the same thing: whether the user's work was kept or the dialog was cancelled.

Today TAddVHex::Run and TVicHexes::Run just return exec(). That leaks each dialog's own result codes to callers, ObjectiveResultRedraw for one and StatusResultOk for the other. TAddVHex's override of RunObjectiveDialog passes that int straight through. Callers end up comparing against constants defined beside each dialog, and the other dialogs all use their own sets. I'm adding a shared two-value enum in core/platform.h. I could keep the ints and document them better, but a typed result makes a mismatched comparison a compile error.

Each Run maps its own code to Ok once, at the exec() boundary. ObjectiveResultRedraw counts as Ok for TAddVHex, since it closed by Exit or Remove. StatusResultOk counts as Ok for TVicHexes. Everything else is Cancel. The override of RunObjectiveDialog follows the interface's new return type. The test fakes need updating, and so does every caller that compared ints. A test should confirm that Exit and Remove give Ok and that a plain close gives Cancel.